The export-other form's source is out of step with the project's formatting style. Its seven export handlers are crammed onto single lines with their braces inline. The switch in Continue packs each case, call and break onto one line, and one constructor argument is misaligned by a column. Other export sources are being brought into line with the same style, so this file should match. The goal is consistent, reviewable layout that an automatic formatter leaves alone. Behaviour must not change at all: the same radio buttons, the same dispatch, and the same export calls.

Right now frmExportOther builds seven radio buttons in its constructor from kFamilyCaptions. Continue walks them and, for each checked one, dispatches by index through a switch to ExportDMEPOS, ExportLab, ExportJCodes, ExportASC, ExportDRG, ExportLocality or ExportZipGPCI. Each of those is a one-line body that calls codetables::run with the matching Family member, the form itself, and codetables::currentInputs(taggedChosen()). The logic is fine. The problem is only layout. The one-liners run long, the cases are stacked on a single line each, and the continuation argument to platform::newControl sits one column past the first argument.

The companion sources also want reformatting: the SQL builders with the `+` moved to line ends, the wizard's long assignments, the settings table, and the test case tables. So this is a formatter pass across the export code. The namespace closing comments going to two spaces elsewhere point the same way. I want this file to come out exactly as the formatter would produce it, so later runs are no-ops here.

I could shorten these handlers further. For example, they could all go through one helper that takes a Family, or Continue could index a table of families directly. The code does invite that, since the seven bodies differ only in the enum value. But that is a structural change hidden inside a formatting change, and it would make review harder. The handlers are also named members that other code may probably call, which needs a look before touching them. So I keep every function and every case as it is and only re-break lines. Each handler gets its braces on their own lines, each case label, call and break goes on its own line, the default case keeps its lone break, and the constructor argument is realigned under the first argument.

Edge cases are minimal because no tokens change. I need to make sure no case loses its break and that the case numbering still maps 0 through 6 to the same exporters in the same order. The `default: break;` must stay so the switch still covers every index. The KELVA_FORM_NAME registration at the bottom stays unchanged.

For tests, behaviour is already pinned down by the existing codetables member cases, which are being reformatted but keep the same expected column lists and CSV output. Those should still pass unchanged. Beyond that, the check is that running the formatter over this file yields no further changes, and that the build produces identical dispatch.